The score changes in many places during a turn (random events, anarchy, territory income and so on), but nothing records why it changed. Each of these spots adjusts the points directly, so afterwards nobody can tell how a turn's total was reached. I want every change to the points in the turn events to be tracked with its cause, and with the front when it is income. The recorded pieces should add up exactly to the change in points, so a turn-by-turn history and breakdown can be shown and saved. The effects on points, opposition and ratings must stay the same.

Today the event handlers in this file change game.state.points in place. spyCaughtInPoland takes off 40 points, riots takes off 10, praiseFromUn and purge each add 5, visitToBelarus adds 10, and anarchy takes off 5. territoryIncome adds either the front's buttonTurnIncome or its menuTurnIncome, depending on the TurnKind, for every front whose war button is disabled. None of this leaves a trace of its cause. So a per-turn breakdown that has to sum to the points change cannot be built from what we have.

The way to fix it is to send every points change through a single recording call in the new core/history module: addPoints(game, cause, amount), which also takes an optional subject. I am not keeping the raw additions and rebuilding causes afterwards, because only the caller knows why the points moved. One place that both changes the points and records the entry also keeps the breakdown equal to the change by construction. Each handler gets its own Cause: SpyCaught, Riots, UnPraise, Purge, VisitToBelarus and Anarchy. Income passes index(f) as its subject, so the entry can name the front. The amounts stay exactly as they are, and the non-points side effects stay beside the call: opposition, happinessRating, diplomacyRating and the treaty boxes.

A second piece moves as well. The history records which government was in force each turn, and Anarchy is one of those values. The government module needs the anarchy profile to name it, so kAnarchy and anarchyProfile() move from here into that module. This file then calls anarchyProfile() wherever it used kAnarchy directly: for selectedGovernment, governmentName and setProfileNumbers. The profile numbers do not change, so anarchy behaves the same. I need to check that this file still includes the header that declares anarchyProfile, probably government/government.h. I also need to check that no other code relied on the old definition living here.

For edge cases, income only applies to fronts that are not at war, and that skip happens before any recording, so fronts at war get no entry. The handlers should not write to game.state.points directly anywhere anymore. If they did, the sum would drift. Other modules will need the same change, including government acceptance, treaties, war and the base per-turn sum. Those are outside this file, but their Cause names already exist.

Tests should end a single turn with scripted dice for each event and check several things: the exact ordered list of entries, with cause, amount and subject; that the entries add up to the points difference from history.startPoints; and that no entries are left pending. A turn where anarchy fires should record the Anarchy government on that turn's row. A menu turn and a button turn should record the different income amounts, each carrying its front.